The folder list reads a folder's subfolders on the window's thread, so a slow or hanging folder freezes the whole window. The read should happen in the background, with the folder's chain shown at once. Tests also need a way to wait until the subfolders have arrived.

This file holds the shared test helpers: `BuildWideTree`, `AtNextYield` and `ExecWithFailsafe`. Once `FolderList` lists subfolders on a thread of its own, the widget tests can no longer check the items right after `Start` or `SetPath`. Until the listing's result is delivered by a queued call, the list shows the chain plus a greyed "reading…" row. The tests need a helper that spins the event loop until `IsListing()` turns false. That lets them check the placeholder state first and then the real subfolders.

I will bound the wait with a `QElapsedTimer`. Past 5000 ms the helper returns false rather than spinning forever, so a stuck listing fails under `QVERIFY` instead of hanging the run. That matches the spirit of `ExecWithFailsafe`. Each pass calls `processEvents` with a 10 ms cap, so the timeout is still checked while no event arrives. A `QSignalSpy` on `Listed` is still worth adding to check that exactly one delivery happens. The declaration goes in the helpers header with a comment.